The command-line tool's service session drives the photo workflow on its own. It validates input, calls the upload library directly, and reports either a login message number or a bare service code string. Each command then decides its own output and exit status through a private failure helper. The result is duplicated logic, and the CLI's outcomes can drift from the GUI's. Login, query and list should go through the same operations the application uses, with one result shape. A single finishing step should decide what is printed and which exit code is returned.

Right now ServiceSession::login checks the credentials with PhotoWorkflow::CheckLogin and throws UsageError if there is a problem. It then primes the data module with BeginLogin, calls TUploadPicture().Func_ValidateUserLogin, sets dm_.LoginOk, and returns the raw message number. queryCompany and queryAndList repeat that pattern for the company query and the photo list, and they return the service code string. loginFrom prints the login outcome on failure and returns false. StartServiceCommand then hard-codes exit code 1, and a shared `failed` helper prints either an error or "Code=..." depending on JsonReport. The photo commands do the same again with their own preparation and filing helpers.

The root issue is that the CLI reimplements the workflow that the data module already offers through its photo session. I want ServiceSession to expose that session through operations(), which forwards to dm_.Session(), and let every command call Login, QueryCompany, Query, Fetch and the rest on it. Each of those calls returns a TOperationResult, and the commands hand it to Finish to pick the output and the exit code. That replaces the per-command `failed` helper and the scattered Succeeded checks. I considered keeping queryCompany and queryAndList as thin wrappers, but with operations() available they add nothing, so I'm dropping them and the includes they needed: PhotoWorkflow, ResultCodes and UploadPictureLib.

login now returns the TOperationResult and still sets dm_.LoginOk, now from result.ok(). loginFrom keeps the missing-credentials UsageError. On failure it still prints the Login field using result.loginMessage. It then lets Finish compute the exit code, which it passes back through a new int reference parameter. StartServiceCommand just returns what loginFrom returns and no longer forces 1.

There is one edge case in RunLogin. A rejected input, such as an empty user, used to throw before anything was printed. Now it probably comes back as a result with a non-None input. So the login value should only be printed when result.input is PhotoWorkflow::Input::None, and Finish reports the rest. The header comments need rewriting to match. Fetch also needs care: a good answer that produced no file has to be turned into a failure with kNoAnswer, so the command doesn't claim success.

Tests should cover several cases. A failed login should print the outcome and give the exit code Finish produces, not a fixed 1. An empty password should still fail before any request is sent. A failed company query should print no company fields and exit through Finish. `list` should stop at the first failing step, whether that is the query or the list fetch. Success paths should still return 0. I should also check that Finish reproduces the old JSON and plain "Code=" error output closely enough for any scripts that rely on it.